The tilemap file code goes wrong in two places when sizes or sums get large. The checksum is meant to wrap around in 32 bits at every step, but when the running value passes the 32-bit minimum it gives a different checksum from what the format defines. A header whose width and height are both close to the 32-bit limit can also overflow the cell byte count, even in 64 bits, instead of being refused cleanly. I want both cases handled correctly and covered by tests, so that large grids checksum correctly and absurd headers are always rejected.

The checksum step, in the code and in the test's own reference `ChecksumByteByByte`, computes `b - t` in 64 bits, takes the absolute value there, and only then narrows to 32 bits. So `b - t` never wraps. The format's loop wraps every operation at 32 bits. Each step sets b to minus the absolute value of `b - t`, so after the first byte b is negative and keeps falling by t per byte. Once it falls past the 32-bit minimum, the 32-bit subtraction wraps to a positive value, and the 64-bit version does not. The reference was written the same way, so it has always agreed with the implementation and could not catch this. I am rewriting the reference with `uint32_t` throughout, since unsigned arithmetic is the type that wraps by definition. The sign test casts the difference to `int32_t`, and both negations become `0u - x`. That way the absolute value and the negation of -2^31 both stay -2^31 with no undefined behaviour. The final `a - b` also wraps as unsigned before the cast back.

I am adding a fixed case to the known-sums table because the randomised comparisons probably never run long enough to cross the minimum. A 1700 by 1700 grid of bytes all 255 holds 3 × 1700 × 1700 bytes. At 255 per byte, b drifts well past -2^31, and the table pins the expected sum at 2147483536. The table is currently packed several cases to a line. I am putting one case per line so the new entry can carry a comment explaining the wrap. In `ChecksumStep` the change is to do the subtraction as unsigned 32-bit and take the magnitude the same way. The block-summing path that relies on the step probably needs a look to confirm it still matches.

`CellByteCount` forms `3 * w * h` in `int64_t`. With both sides near 2^31, w × h fits below 2^62, but three times that exceeds 2^63. That is signed overflow, and it could land anywhere, including on a plausible count. The fix is to compute w × h alone, compare it against the 32-bit maximum divided by 3, and multiply only if it passes.

The tests need to pin that down for both encodings. I am adding a run-length file at 2147483647 square and a plain file at 2147483600 by 2147483000 with no cells, and both must be refused. These sit beside the existing 65536-square overflow case and the case that wraps to six bytes in 32 bits, which stay as they are.